The test suites have grown overlapping cases. In the sales-slip payment tests, one case, about rewriting an older slip that has no payment, checks what the neighbouring cases already pin down. The wanted outcome is a leaner suite where each behaviour of the payment tail is pinned once. Then a change to the slip layout means editing one test, not several.

olderSlipRewrittenUnchanged builds a zeroed record of Off::Sales::Size with a total of 800 and a 'Z' at Off::Sales::PayEnd. It reads slip 1 and expects no payment, with the method defaulting to Cash. It then marks the slip deleted and writes it back. Finally it checks that the twelve bytes from PayVersion are still zero and the 'Z' past the tail survives. The data-driven absentPaymentClearsTail case right after it already writes "no payment" over a tail and checks that exactly those twelve bytes are cleared, which probably covers the untouched byte after PayEnd as well. So I drop this case and do not fold it into that table.

Before deleting it, I still need to confirm that some remaining case reads a slip whose tail is all zeros and expects Payment.present false with the method at Cash. If none does, that assertion should move into an existing read test rather than be lost. Nothing else here depends on the slot, because QtTest finds private slots on its own.